The hosts file store and the updater each carry their own Windows file helpers: a class that closes a handle when it goes out of scope, a loop that writes a whole buffer, and a check for "file is busy for a moment, try again". These copies have already drifted. They count different errors as busy, and their close methods behave differently when there is no open handle. I want both places to use one shared set of these helpers so they behave the same, and so a fix to any of them only has to be made once.

Right now this file defines its own `Handle`. It closes on destruction, can be move-assigned, and its `close()` returns true when nothing is open. The file also has a `busy()` predicate that treats sharing, lock and access-denied errors as temporary, plus the two replace-specific errors `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_UNABLE_TO_REMOVE_REPLACED`. Its `retryWhileBusy` loops until a deadline, sleeping `kRetryPause` between tries, and sets the last error again before giving up. `writeAll` writes in chunks of at most `1u << 20` bytes and fails on a zero-byte write. The updater holds a near-copy of each: a `File` class whose `close()` calls `CloseHandle` even on an invalid handle, an `isPassingRefusal` check with a shorter error list, and an inline write loop in `copyContent`.

I'll move all of this into the shared Win32 file-helper header under a `winfile` namespace and pull `winfile::Handle` and `winfile::writeAll` into this file with using-declarations. I'll keep a thin local `retryWhileBusy` that forwards to `winfile::retryWhileBusy(wait, kRetryPause, attempt)`. That way the callers in this file don't change and the pause stays a local decision. I considered keeping this file's versions and having the updater copy them, but that just makes the duplication worse. The store's versions are the more complete ones (move assignment, a tolerant close, a chunk cap), so they are the ones to base the shared code on.

The shared code has to match what this file relied on. `Handle` must support move assignment, because code here probably reassigns handles. `close()` on an empty handle must still report success. The busy set must keep the two replace errors, or a busy replace here will stop retrying early. The updater didn't treat those as busy before, so I need to check that widening its set is acceptable there. The shared `writeAll` should take a `std::string_view`, so this file can pass its strings and the updater can pass its buffer slice. `readAll` and `sameFile` stay local.

Tests for the shared helpers should cover these points. `retryWhileBusy` should give up at once on an error that isn't busy. It should stop once the wait has passed. It should leave the failing error in `GetLastError` when it returns false. `writeAll` should write data larger than one chunk in full. `Handle::close` should return true on an invalid handle and be harmless when called twice.